A station PC whose clock is years off, for example after a flat battery, cannot link to the shop service: the TLS handshake refuses the service certificate on its validity dates. Stations should still connect whatever their own clock says, but only to the exact service certificate recorded at enrolment. Bundles written before that record existed should keep working as they do now.

Today `clientConfiguration()` verifies the peer against the bundle's authority, so any certificate of that authority naming the host is taken. A date error fails the handshake, and the `sslErrors` handler in the link only logs it. The cause is this PC's clock, not the certificate. Ignoring date errors wholesale would accept any authority-signed certificate with any dates. So I record the service certificate's SHA-256 fingerprint in the bundle as `servicePin`. `pinned()` tells whether a peer certificate matches, and `passable()` decides which handshake errors may be ignored. I also add a static `fingerprint()` and include `QSslError` in the header.

`passable()` returns false with no pin, with an empty error list, or when an error carries no certificate. It accepts date errors on the pinned certificate. It also accepts date or untrusted-root errors on the very same authority, because an authority outside its dates is no longer the trusted root. It is false when the pinned certificate is not among the errors, and probably checks further after that. A clean handshake still needs `pinned()` checked after connecting. In the bundle's JSON, load rejects a pin that is not 64 lowercase hex characters, and write stores one only when it is set. Tests should cover a years-off clock with a pinned bundle, a pin of another certificate being refused, and unpinned bundles behaving as before.